Calling `figures()` on an analysis run copies the two N-by-N tables, correlations and common periods, into fresh NumPy arrays each time. With 2,000 sections that is two 2,000 x 2,000 copies per call, which wastes memory and time. The arrays should share the run's own storage without copying, stay valid for as long as they are in use, and not let callers modify the run's results through them.

Right now `figures` takes a `const Run &` and builds each table with `square`, which allocates a new `py::array_t<T>` of shape {n, n} and `std::copy`s the whole vector into it. The cost grows with n², so for the 2,000-section case in the task it is two large copies every time someone asks for the figures, even when they only want to read them. I want the arrays to point straight at `r.correlations` and `r.common_periods`. A borrowed buffer is only sound if the Run holding those vectors outlives the array. So `figures` has to receive the Python-side object, a `py::object self` that it casts to `const Run &`, and pass that handle as the array's base. NumPy then holds a reference to the Run for as long as the view exists.

Because the data belongs to the Run and `figures` treats it as const, the view must be read-only. I clear `NPY_ARRAY_WRITEABLE_` through `py::detail::array_proxy`, which is a detail API but the usual way to do this with pybind11. The binding that registers `figures` probably still works with the new signature, but I should check it. Tests should pin down three things: the returned arrays have shape (n, n) and match the old values; writing to them raises; and an array is still readable after the last other reference to the Run is dropped.